When I look at a block on a real drive, in either the disk monitor or `kelptool block`, a track the disk does not have still shows a block dump. Reading track 36 of a 35-track disk should instead report the drive's DOS answer (66, ILLEGAL TRACK OR SECTOR), and the command should fail.

Right now the disk monitor's ShowBlock and kelptool's CmdBlock treat GetBlock as done once the medium status is Ok or EndOfData. Neither of them asks the drive's error channel what it found. The monitor lets the user go up to track 40, but a 1541 with a 35-track disk refuses track 36. It still hands back a buffer, so we show contents that mean nothing. The copy code in this header already maps DOS error numbers with DosErrorToBlockStatus, so I am declaring a shared helper beside it. It takes a TFloppy1541 and a block. It reads the drive's error channel; media without one answer nothing, so it returns 0. A real read error (a nonzero code above 1) becomes the block's status. It returns the DOS number only when the number is 20 or more and names no read error, and it hands the drive's line back for display.

Both callers change. The monitor ends the transfer and shows BadBlock together with the drive's message. kelptool asks only after a successful read, and before EndTransfer, then fails with "the drive answers …". The test runs `block drive:8 36 0` and checks three things: exit code 1, the text "66,ILLEGAL TRACK OR SECTOR,36,00" in the output, and no "00: " dump line.